Two main-window GUI tests only work on a Linux desktop with particular fonts. The hand-off failure test hides the browser launcher by changing PATH and expects the exact "Cannot start "xdg-open"" wording. The narrow-path test counts dark pixels near the right edge of a painted cell, so it depends on how the fonts render. Both need to run and pass on Windows and on any machine, whatever the fonts. They must still check the same things: a hand-off that cannot start says why, and a long path is cut in the middle so its end stays visible.

The test AHandOffThatCannotStartSaysWhy saves PATH and sets it to "/nonexistent" with ::setenv. It clicks Submit and reads the TfrmHandOffFailure label in the answered modal, then restores PATH. It expects the message to start with "The browser could not be started" and to contain "Cannot start "xdg-open". ". All of this assumes Linux. ::setenv does not exist with the Windows toolchain. Windows does not open URLs through xdg-open. The wording of the reason depends on how the platform's opener fails. So the test cannot run as it stands on Windows.

The sibling feedback test has the same need in its "failing" form, where the opener runs but exits with an error. So I want one shared test helper that breaks the real URL opener in whatever way suits the platform. That is TBrokenUrlOpener from DesktopForTests.h, given a kind and the test's own folder. It undoes itself when it leaves scope and reports through Reason() the text the failure should produce. Here I use the Missing kind with data.Folder().Path().

I put the helper, the AnswerModal handler and the click inside their own block. The check that the message contains opener.Reason() sits inside that block, while the opener is still alive. The "The browser could not be started" prefix comes from our own form rather than the platform, so that check stays outside, unchanged. Deriving the expected reason from the helper is better than writing an #ifdef with two literal strings. The test no longer repeats details of platform behaviour, and both test files agree through one source. The helper's own Reason() text probably needs checking on each platform to be sure it matches what the hand-off code actually reports.

PathsKeepTheirEndsAndTheFullPathIsTheHint has a different fragility. It paints the path delegate into a 160×24 image with ElideRight requested. It then counts pixels with lightness under 128 in a 20-pixel strip near the right edge and needs more than 10. That checks text appears near the edge, but the result depends on the font, antialiasing, the style's margins and the path's length. It is an indirect way to show the middle was cut. What matters is that the delegate overrides the view's elide mode to ElideMiddle and leaves the style to measure and cut the full text.

So I record what the style is asked to draw. QStyledItemDelegate::paint takes the style from option.widget. I create a bare host QWidget and set on it a QProxyStyle subclass that, for CE_ItemViewItem, stores the option's textElideMode and text in mutable members before forwarding to the base. option.initFrom(form->gridDatasets) still supplies palette and font. Only option.widget is pointed at the host, after initFrom, so that call does not reset it. The style is declared before the host so the host is destroyed first. If the grid draws cells other than our one, they do not interfere: the delegate is called directly, once, on one painter. The ElideRight setting stays, so the test still shows that the view's request is overridden.

The test should pin down two things. The recorded text equals path.data().toString() in full, so the delegate is not trimming the string itself. The recorded elide mode is Qt::ElideMiddle. The tooltip check, that the hint equals the full path, stays as it is. Neither test then depends on fonts, PATH or xdg-open. That matches the other test files being made font- and platform-neutral alongside this one, such as the splash label test and the column-width test.